The same Danish UI texts, such as "Advarsel!" and "Antal foderemner i listen: ", are each declared separately in several modules, every copy under its own key. Translations and wording therefore drift between screens. Each shared phrase should have one definition and one key, and every screen should use it.

In the feed list import header, kAntalFoderemner and kAdvarsel are each defined as a Text with their own key. They use "feeds.antalfoderemner" and "feeds.advarsel". The ration page defines "Advarsel!" again under "rationpage.warning". The ration UI, the guarantee list header and the mix header hold more copies like this, for example "Foderplan", "Vælg foder" and "Egen blanding". A translator has to handle each copy alone, and they can fall out of step. I'll keep the local names. Each one becomes a constexpr reference to the matching entry in the shared common texts header, so call sites don't change. That is less churn than renaming every use to common::… directly.

Each common entry has to have static storage duration, such as a namespace-scope object, so that a constexpr reference to it is allowed. Its default string must match the old one exactly, including the trailing space after "listen: ". The old per-module keys go away, so any translation files keyed on "feeds.advarsel" and similar probably need to be moved to the shared keys. A test should check that kAdvarsel and the ration page's warning resolve to the same Text, and that the default strings are the same as before.